Reading GUID attributes while loading XML documents costs more than it should: every value is first decoded into a wide string and only then parsed. The raw attribute bytes are plain ASCII hex, so a GUID should be parseable straight from them, giving exactly the same result as parsing the decoded text, including all-zero for malformed input.

Today the only parser of the 32-digit form is TextToGuid(QStringView). It reads 32 hexadecimal digits and yields an all-zero GUID for any other text. A reader such as ReadAttr::GuidValue therefore has to build a QString from the attribute first. I'll add a std::string_view overload, declared in the header, which also gains the string_view include. For the usual 32-character case it parses pairs of digits with the existing HexValue and returns an empty Guid as soon as a character is not hex. It then places the 16 digit bytes by a fixed store order. Data1 is reversed as 4 bytes, Data2 and Data3 as 2 each, and the last eight bytes stay in order, which matches the little-endian memory layout the header describes. Any other length falls back to the QStringView overload through fromLatin1, so odd forms keep whatever handling they have now. I'm not duplicating that logic.

GuidValue probably needs to call this overload on the raw attribute bytes; that still needs a look. A test should compare both overloads on the same inputs. It should cover mixed-case digits, a 32-character string with a non-hex character, and lengths other than 32. It should also check the byte order against a known GUID.